The headless test backend answers a queued file dialog instantly. A real person takes a moment to pick a file, and scripts that exercise what happens while a dialog is still open cannot reproduce that today. Scripted dialog answers should optionally arrive after a given delay. The default stays immediate, so existing scripts behave as before.

Today `queueDialogAnswer` pushes a bare optional path onto `dialogAnswers_`. `fileDialog` then pops the front under the mutex and returns it right away, with nothing in between. I want each queued answer to carry its own delay in milliseconds. So the deque holds a small struct of path plus delay, and the public call takes an extra `delayMs` parameter that defaults to 0. Existing callers then compile unchanged and keep the instant behaviour. A single global delay would be simpler, but a per-answer value lets one script mix a quick cancel with a slow pick.

In `fileDialog` I read both fields while the lock is held, release it, and only then call `sleepMs`. Sleeping inside the lock would block other threads that queue events or answers during the wait. When no answer is queued, the delay stays 0, so a cancel is still immediate. The delay comes before the log line, so the log records the answer at the moment it is given. The declaration needs a comment explaining the new parameter. Script parsing probably needs a way to pass the delay, and that still needs a look. A test should check that a delayed answer returns the chosen path only after roughly the delay, and that a default answer returns at once.